The address rewriting treats the host and port differently from how a browser would. A host containing a percent sign is refused outright, although a browser decodes such a host and goes on. Non-ASCII hosts go through a separate conversion with its own rules. Whatever follows the host is copied as typed, so ports like ":080", ":80" on http, a bare ":", or ":99999" pass through unchanged or unchecked. Hosts and ports should come out exactly as a browser would send them, and anything a browser would refuse should be rejected with a clear description.

Today `rewrite` splits the authority at the port colon, searching after the closing bracket for IPv6 literals and otherwise from the right. It refuses any host containing '%', checks IPv4 parts inside brackets for leading zeros, and then hands the host to `host_to_ascii`. That function returns ASCII hosts unchanged and runs everything else through ICU's UTS 46 `uidna_nameToASCII_UTF8` with bidi and ContextJ checks. Everything after the host is then appended verbatim with `authority.substr(host.size())`. So the host is only partly normalised (ASCII hosts are never lowercased or checked), percent-encoded hosts are refused instead of decoded, and the port is never looked at.

The fix is to treat the host as one job: parse it the way a browser's host parser does. That covers percent-decoding, IDNA, IPv4 forms and bracketed IPv6, and yields either the serialised host or nothing. That job goes to `parse_host` in a host parser of its own, returning `std::optional<std::string>`. An empty optional becomes `malformed("a host name no browser would send a request to")`. This replaces the percent-sign refusal and `host_to_ascii`, so the ICU include leaves this file. I considered patching `host_to_ascii` to decode percents first and lowercase ASCII hosts, but that would keep two partial rules side by side. The bracketed IPv4 leading-zero check stays where it is, before parsing, because it gives a more specific message. Whether the new parser already rejects those forms itself needs a look.

The port gets its own small function, `port_part`, which takes what follows the host plus the scheme. Empty means no port. Anything not starting with ':' is reported as something between host and port. The digits must all satisfy `ascii::is_digit`, and leading zeros are stripped down to one digit. A bare colon leaves nothing and yields no port. More than five digits, or a value above 65535 by `std::stoul`, is reported as a port above 65535. The five-digit limit also keeps `stoul` from overflowing. Port 80 on http and 443 on https are dropped, as browsers do, and anything else comes back as ':' plus the trimmed digits. Because stripping leaves "0" for ":000", port zero survives as ":0". I want to confirm that matches what browsers keep.

Other parts need checking too. The host parser has to exist and be built. The ICU link dependency may no longer be needed here, though other users of it need a look first. Existing tests that type hosts or ports may now see different output or a refusal. A proxy test that fetches a made-up host through the environment's proxy probably no longer fits, and it goes.

Tests should pin down several cases. A percent-encoded host should be decoded rather than refused, and mixed-case ASCII hosts should come out the way the parser serialises them. Non-ASCII hosts should still become their ASCII form. For ports: ":080" should become ":80", "http://h:80" should lose its port while "https://h:80" keeps it, a bare ":" should vanish, ":65535" should pass, and ":65536" and ":123456" should each fail as a port above 65535 while ":8a" fails as a port that is not a number.